The Windows and POSIX journal folders each keep their own copy of the ".journal" ending and their own check for it. Listing, creating and naming journals should follow one definition, so the two platforms cannot drift apart on which files count as journals.

Today the Windows folder's List defines its own kEnding and kEndingSize. It keeps a found name only when the name is longer than the ending and its tail matches the ending. The POSIX folder carries the same constants and a private IsJournalName, and its Create builds new names by appending kEnding. That is two copies of one rule, and the header's promise that journal names end in ".journal" holds only while both copies stay alike. I'm moving the ending and the check into the shared journal header as kJournalEnding and an inline IsJournalName. The header documents List's contract, so it is a natural home for them.

The "strictly longer" condition has to stay, so a file named just ".journal" is never listed on either platform. On Windows, List now calls IsJournalName, and its local constants go away. On POSIX, Create appends kJournalEnding. A test should check, on both platforms, that a bare ".journal" and a near miss such as "x.journa" are left out, and that every name Create returns passes IsJournalName.